The skin-sheet tool and the skin engine each keep their own copy of the rules for how many frames a bitmap is cut into. The copies have already drifted apart. For example, the sheet shows the title picture (Personality TEXTBACK) as a single frame, while the engine cuts it in two. The sheet also treats zero or negative counts differently from the engine. As a result, the sheet can show frames that do not match what is painted. I want one set of frame-count rules used by both, so the sheet always matches the engine. The engine's behaviour must not change.

Today `TSkinData` spells its frame counts out inline. `FixFrameCounts` passes a literal per slot: Title 2, Buttons 5, ScrollbarArrows 23, and so on. Progress gets 1 or 2 depending on `Style`. Headerbar becomes 5 only when its `Frame` is 0. The scroll thumbs read `FrameCount` with a default of 3. The check and radio strips, when no count is given, use cells of 13 pixels, or 16 when the strip is at least 16 pixels high, and never fewer than 4. `ReadCaptionButtons` has its own rule. A zero `frame` key gives 6 by default. If the bitmap is present, a width-to-height ratio of 3.8 or less gives 3. A negative `Action` forces 6. The MDI controls image is divided by a literal 12.

The sheet tool's frame rules re-derive all of this by hand, and the copy has drifted. Its `CountKey` treats any count of 0 or below as "use the fallback". The engine, though, keeps a nonzero Headerbar frame as given and takes the strip counts as they are. For caption buttons the tool falls back on `height == 0` rather than on an empty bitmap. It also has no title entry, so TEXTBACK shows as one frame. Fixing each mismatch in place would only invite the next one. The cure is to move the rules into one shared header that both sides include.

I'm adding that header under skin/data, next to the other engine pieces, since the rules belong to the engine and the tool merely consults them. Most slots have a fixed count keyed by what the slot is called. So the `fix` lambda in `FixFrameCounts` can look the count up by `slot->Name` instead of taking a number, and the tool can look it up by section name. Title and MenuBar keep separate constants. Their counts probably belong to Personality keys rather than to a section of their own, so a name lookup would not find them. Each rule that depends on data gets a small pure function that takes plain values: progress style, the existing header frame, a given strip count plus width and height, and a caption button's key, action and bitmap size. The scroll-thumb rule takes the ini and the section name. Plain values let the tool call these functions without a loaded `TSkinData`.

The edge cases have to keep the engine's numbers exactly. The caption rule must return 6 for an empty bitmap without dividing by a zero height. The 3.8 ratio bound stays inclusive, a negative action still wins, and a nonzero key is returned unchanged. The system-menu bitmap (action 3 or 11) is still cleared only when the key was 0. I clear it after the count has been computed from the bitmap, which is the same order as now. For strips, a given nonzero count passes through unchanged, and only 0 triggers the cell computation. For the header, 0 becomes 5 and any other value stays. In the tool, I clamp to at least one frame purely so the sheet can cut a grid. That clamp must not leak into the engine.

Alongside this, the tool drops its `CountKey` and `CellCount` helpers and calls the shared functions. It adds the TEXTBACK entry, and its header comment should point at the shared rules. The MDI cell count becomes a shared constant too. The rest of the tool's section table past the caption buttons still needs checking against the new header.

Tests should pin each rule to the current values: every fixed slot count, title and menu bar at 2, and progress style zero versus nonzero. Header 0 must give 5 and header 3 must stay 3. Strips should give 4 for narrow images, switch cell size at heights 15 and 16, and leave a given count alone. Caption buttons need checks at a ratio of exactly 3.8 and just above it, with a negative action, with an empty bitmap, and with an explicit key. For the tool, a test should confirm that TEXTBACK now reports 2 frames.